The About box shows the version and an Aceptar button, but nothing about the program's licence. Users should be able to see from the About box that this is free software under GPL-3.0-or-later with no warranty. The start window should stay as it is.

Today Presenta lays out a title, a line, the version label lbVersion and the "&Aceptar" button. setAboutMode toggles only the button, so one dialog serves both as the start splash and as the About box. The licence notice belongs to the About box alone. So I will add a centred label named lbLicencia that says the program is free software under GNU GPL version 3 or later, "GPL-3.0-or-later", with no warranty. I place it between the version and the button, and setAboutMode shows or hides it together with the button. Keeping both widgets on the one flag means the two modes cannot drift apart. The header comment and the member list have to change to match.

In the existing About-box test, after the version check, I pin down that the label is found by its object name, is visible, and that its text contains "GPL-3.0-or-later". I check that substring instead of the whole sentence, so rewording does not break the test.